The application-wide settings singleton and its header are misspelled "Varibles" everywhere they are used, including in this test of effect list handling. The name should read "Variables" so the code is easier to read and search, with no change in behaviour.

Today this test includes app/AppGlobalVaribles.h. In init it calls AppGlobalVaribles::instance() to turn on the checks for newer and smaller-size effects before it clears the effect-list rewrite flag. The only problem is the misspelled class and header name, which is repeated across the tests, DataFiles, the log capture helper and the QML test driver. I am renaming the class and header outright and updating every use in one go. A compatibility typedef or a forwarding header under the old name would let stale spellings survive, and since every caller is inside the project, nothing outside needs the old name.

For this file, only the include and the two instance() calls change. The setters and their arguments stay the same. One point needs care: the QML driver matches the text name "AppGlobalVaribles" to return the singleton. I leave that string as it is, because whatever sends that name probably still spells it the old way, and I still need to check where it comes from. Beyond building cleanly, the existing tests should pass unchanged, which confirms the rename is purely cosmetic.